The libcurl FTP client has three gaps. First, after the server drops an idle session (vsftpd's "421 Timeout."), the next request simply fails instead of carrying on. Second, TLS is only ever attempted opportunistically with normal certificate checks, so a branch's own server with a self-signed certificate cannot be used over TLS, and there is no way to require or refuse TLS. Third, the port check only rejects values below 1 and lets anything above 65535 through. The wanted outcome: idle drops are recovered transparently, TLS follows a configurable policy, a server's key is remembered on first use and required after that, and out-of-range ports are rejected.

Right now `Conectar()` checks the port with `puerto() <= 0`, relying on the port arriving as a 16-bit signed number. The tests now pass plain integers to `FijarPuerto`, including 0 and 65536, so that assumption no longer holds. The check has to reject anything below 1 or above 65535 with the same "el puerto %1 no es válido" message. Login is done inline: `preparar(m_directorio)`, `CURLOPT_NOBODY`, `ejecutar()`, then `fallarCurl` on failure. `ejecutar` only forwards to `m_ejecutor.ejecutar`, and `preparar` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`.

The header comment says libcurl logs in again by itself when the server has dropped the control connection. For vsftpd's idle timeout that is not what happens. libcurl reuses the cached connection, the server has already sent 421 and closed it, and the request fails. So I'm putting the recovery into `ejecutar`. If the first run fails on a connection that was already established, I run it once more with `CURLOPT_FRESH_CONNECT`. I clear `m_bufferError` first so a stale message doesn't carry over. Doing this in one place covers every command, listing and transfer, which is cleaner than adding retries at each call site.

The retry has to be narrow. `sesionCaida` only counts a failure if `CURLINFO_NUM_CONNECTS` is 0, meaning the connection was reused rather than freshly opened. No bytes can have gone up or down, and the executor must not report that it was stopped. Even then, only a 421 response or a send error, receive error or got-nothing code qualifies. libcurl reports the server's goodbye as a timeout, but I only accept that together with a 421. A server that just stopped answering would otherwise make the user wait through the timeout twice. Uploads need one more condition: if the `QIODevice` source has already been read, its position is no longer 0 and a second run would send a truncated file. So `EnviarArchivo` passes `&origen`, and a moved position rules out the retry. `m_conectado` is still false during `Conectar()`, so the login itself is never retried this way.

For TLS, I move login into `iniciarSesion` (with a helper `saludar`) in a separate TLS source file, so the policy and key handling stay out of this file. `preparar` then applies the session's TLS state on every request: `m_nivelTls` for `CURLOPT_USE_SSL`, and `m_llaveFijada` for `CURLOPT_PINNEDPUBLICKEY` when a key has been recorded. All requests have to state the same options, or libcurl won't reuse the connection. When a key is pinned, or during the single first-use handshake marked by `m_sinVerificar`, peer and host verification are switched off, because the recorded key replaces the authority the certificate lacks. A certificate the system store accepts still passes the normal way.

Beyond this file, the header needs the new members and an updated class comment, since the claim about libcurl logging in again is no longer accurate. The base client probably needs a TLS policy with `Nunca`, `SiSeOfrece` and `Obligatorio`, plus a location for the key file. The test server script needs switches for TLS with a generated self-signed certificate and for an inactivity timeout.

The tests should pin down the following. Port 0 and port 65536 fail promptly. For TLS: the key is recorded on first contact, the same key is accepted, and a changed key fails with "presentó una llave pública distinta". `Obligatorio` fails against a server without TLS with "no ofrece TLS". `Nunca` and `SiSeOfrece` still connect in their cases. Finally, a request made after the server has timed out the idle session should succeed on the retry.